When getProperty or setProperty is given a target path as a string, the path's first name is currently resolved through the full variable lookup. That includes _global. A global variable with the same name as a clip can then capture the path, so the property is read from or written to the wrong object, or to nothing. Property access by path should not find the first name on _global, so that it reaches the intended clip.

For a non-object target, GetProperty and SetProperty in TimelineAction call ResolveClip. That converts the value to a string and goes through ResolveTarget, which uses ResolveTargetValue. For the first segment, ResolveTargetValue calls LookupVariable, which walks the scope chain and can end on m.global. A _global variable of the same name then wins over the clip. I could change ResolveClip itself, but other callers probably rely on it seeing globals, so I'd rather not change its behaviour for them.

Instead I'll add a withGlobal parameter to ResolveTargetValue. When it is false and the first segment's holder is m.global, the value is cleared. The PathChild check still runs afterwards. I'll also add ResolvePropertyClip, which mirrors ResolveClip but passes withGlobal false, and switch both ops to use it. Object targets still go straight through ClipOf. Tests should cover a _global variable shadowing a clip name in getProperty and in setProperty, and check that ordinary local and timeline paths still resolve.